The donor screen's coloured status bar is built inline inside TfrDonatori. That covers the state radio buttons, the "Verificato" checkbox and the label with the next eligible dates. It should become a self-contained bar, so the screen stays smaller and the bar's behaviour can be reasoned about on its own.

Today creaTestata builds pnStato as a plain QWidget. It fills it with a QButtonGroup of seven QRadioButtons taken from kStati, plus cbVerificato with an event filter on the screen and lbProssima. The "Dettagli" tab then wires SchedaDonazioni::prossimeLette straight into lbProssima's setText. Once the bar moves into its own class, that label becomes the bar's member. The tab should hand the text to the bar through a mostraProssime slot instead of reaching into its children.

I pass the archive check to the constructor so the state selector is hidden outside Donatori. The bar emits statoScelto with the state letter rather than the button index, so the screen's handler takes a QString. The leave-to-save behaviour of "Verificato" becomes a verificatoLasciato signal, and it saves only while the form is in edit. The header and includes lose QButtonGroup, QCheckBox and QLabel where they are no longer needed. The tests reach the widgets through pnStato. They should still check that the bar's palette colours follow the state and verification, and that the next-dates text is empty for a new donor and refilled after Annulla.